The `installed_files list` output only names each program's binary, desktop entry and icons. The install now also carries, per program, AppStream metadata and a gzipped manual page, plus the package's copyright and gzipped changelog under its doc directory. The list should name all of these. Packaging and install checks rely on it, and today they miss real files or wrongly flag them as stray.

Right now `List()` loops over `AllPrograms()`. For each entry it prints `bin/NAME`, `share/applications/NAME.desktop` and one `IconFile(name, size)` line for each size in `kDesktopIconSizes`. That is the whole list. The metainfo files, man pages and package-wide docs never show up, so anything that compares the list with what actually gets installed disagrees. I'll add two lines per program. The first is `share/metainfo/` followed by the reverse-DNS id and `.metainfo.xml`, where the id is `COMPONENT_ID_PREFIX` plus "." plus the name. The second is `share/man/man1/NAME.1.gz`. After the loop I print `share/doc/PACKAGE_NAME/copyright` and `changelog.gz` once, because those belong to the package and not to any one program. I'll build the prefix and package name into the format string by literal concatenation. That keeps the id scheme in one place, and it matches whatever the build defines, so no path is spelled out a second time. Both macros therefore have to be string literals that are visible here. That probably means a build definition I still need to check.

While I'm here I'll drop the `std::string` copy of `entry.name` and pass the `const char*` straight to printf. That assumes `IconFile` accepts a `const char*`, either directly or through a conversion, and I need to confirm it. The header comment also needs updating to describe the new entries. A test should check the exact list: the metainfo and man lines for every program come right after its icons, and the two doc lines appear exactly once at the end. The install rules also have to actually produce these files.